When an index is rebuilt, a key or FOR condition that uses record functions such as RECNO(), DELETED(), RECCOUNT() or EOF() is worked out against whatever work area happens to be selected, or fails if none is. It should be worked out against the table being indexed and its current record. Otherwise the keys written are wrong, or the rebuild cannot run at all.

Right now `cur()` always resolves to `workspace().tableAt(workspace().selectedArea())`. Every record function goes through it, and `need()` builds on it. A key like STR(RECNO()) or a FOR !DELETED() evaluated during indexing therefore answers for the selected area, not for the table being indexed. The rebuild opens its table directly and not through a work area, so the answer probably comes from some unrelated table, or there is no table at all and `need()` reports an error. I could select an area around each evaluation, but the table isn't in one. Swapping the selection would also disturb caller state. Instead I'll keep a thread_local pointer, `keyTable()`, that `cur()` checks first, and give it an RAII scope, `KeyRecordScope`, that saves the previous value and restores it on destruction. That way nested scopes work, and an exception can't leave a stale table behind.

Key evaluation then has to open a scope for each table it indexes; that evaluation code still needs a look. Tests should build tags with RECNO() in the key and FOR !DELETED() as the condition while another area (or none) is selected. They should then check the keys read back from the file's pages against the indexed table's records.